The mojibake repair rewrites legitimate text where a dash or a symbol sits right before an accented letter. French dialogue such as "—écoutez" or "—à demain", and ranges like "2019–été", come out as a single letter of another script, for example "ю" in place of "—é". Correct text like this must stay untouched, because a bad repair damages text that was never broken.

Today RunEnd takes any run that holds a letter and repairs cleanly, and it tests only one weak case: a run made of letters alone, whose repair must be letters of the code pages in the run's own script. A run that starts with "—" or "–" and goes on with "é" is not all letters, so that test never applies. The pair then reads as UTF-8 and becomes one Cyrillic letter. The header comment says the same thing, so it needs rewording too.

I keep the letters-only rule. I add a second rule: when the run begins with a non-letter and the repair is exactly one character of a different script, the run is rejected. I compute the scripts of the run and of the repair once. Two scripts count as the same when either one is USCRIPT_COMMON, so runs with no letters are not cut off by the second rule. I keep the rule narrow, limited to a single repaired character, so that longer genuine mojibake that starts with punctuation still repairs. The test corpus should include "—écoutez, dit-il. 2019–été, —à demain" and check that it survives unchanged.